The list of known save-state kinds now has one entry per emulator, each grouping its signature variants, in place of one entry per signature. The ZIP archive code still walks the old per-format list to find which entries are states and to name the emulators in its "no save state" message. It also offers its own whole-buffer entry points and ordering rules to everything above it, although reading states out of a file is meant to happen only through the layer that handles states in files. The archive code should follow the emulator list and keep to that narrower role.

Today the archive code loops over saveStateFormats() twice. noState() collects the emulator name of every format that has nameInArchive and skips names it already holds, because two formats can belong to one emulator. RetroArch and RetroArchCoreAlone are probably such a pair. archivedName() asks each format's nameInArchive in turn and returns the first name one gives. With formats folded into emulators, nameInArchive moves onto the emulator. So both loops should walk emulatorList() and read emulator->nameInArchive and emulator->name. The duplicate check in noState() then goes away, since each emulator appears once in the list. The message text and its translator comment stay as they are.

The free functions list(bytes), read(bytes, entry, out), preferredOrder() and chosenFirst() let callers skip the layer that handles states in files. The opened-state code is moving to a StatesInFile object that hands back the rebuilt file. After that, nothing above needs to open an archive from raw bytes. I could keep these functions as thin wrappers over Reader, but that would leave two ways in and blur the layering the header now describes. So I drop them, and the doc comments for list and read move onto Reader's own members. The ordering rule should not be lost, though. It puts states the emulator did not write by itself first, each group newest first, and on a tie the one later in the archive wins. It probably belongs in the states-in-file layer, and I still need to check that every caller of the removed functions is moved there.

Tests should check that noState() names each archive-keeping emulator exactly once, and that archivedName() still resolves entries and returns nullopt for unknown ones. Reader::list() and Reader::read() should still refuse damaged archives, archives that hold no state, and entries with bad checksums. Wherever the ordering now lives, it needs a test for that tie-break and for an empty list.